When the settings file cannot be read or written, every click that touches it brings up an error dialog. That makes a broken or locked file unbearable. Kelvane should keep working, save nothing, and explain once per cause which file is affected, what is wrong and what to do.

Right now the window keeps an IniStore member, store_, and routes readKey and writeKeys through readINIFile and writeINIFile with errors_. Each call runs under a Trap, so every failure raises the generic error dialog. When the answer leaves the trap, a read can come back as an empty string rather than the default. A write failure prompts again each time, and settings get saved after every change, so one bad file keeps producing dialogs.

I'm replacing store_ with a SettingsFile that is built from host_ and log_ and owns the store. It logs every failure and explains each failure number only once per run. Reads fall back to the default, and writes are dropped. writeKeys gets an explainFailure flag, defaulting to true, so a caller that reports the problem itself can pass false and use lastProblem(). Everything that touched store_ directly, such as setting the path or removing stale temp files, probably needs to go through settings_ now. That needs a check. Tests should confirm that a repeated cause shows a single box, that a new cause shows a new one, and that a failed read returns the default.